The SCT decoders (the status page and the temperature history table) return an optional that callers can silently drop. Discarding that result is always a mistake, because a nullopt means the page was rejected. The compiler should warn whenever a caller ignores it, matching the related helpers elsewhere.

Both decodeSctStatus and decodeSctTemperatureHistory are pure. They read a LogPage and hand back a std::optional that is nullopt when the format version is wrong or the sizes are impossible, such as an empty ring, a ring larger than the page, or an index outside it. Calling either one without using the result does nothing and hides the rejection, so a caller who forgets to test the optional gets no warning. Marking the declarations [[nodiscard]] makes the compiler flag that. It costs nothing at runtime and changes no behaviour. The same treatment is going onto attributeHours and usesCarrier in another file, so this keeps the decoders consistent with them.

The attribute goes on the declarations in this header, so every caller sees it. The definitions can stay as they are. I still need to check every call site for a statement that discards the result. Any such spot is either a bug to fix or needs an explicit cast to void with a reason. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled.